The editor benchmark reports only the process's total resident memory (VmRSS) at each point: before the first open, with the editor open and painted, after closing, and after all 23 modes have been shown. That figure mixes two things. One is memory the plug-in allocates itself. The other is pages of the plug-in binary's embedded PNG files, which the system maps in the first time a mode's images are read and may drop again later. The all-modes growth therefore looks worse than the editor's real cost. We want the report to also show the part of resident memory that is not file pages, next to the total, at every point, so that growth can be judged on what the editor actually holds.

Right now `residentMegabytes()` calls `malloc_trim(0)` and then scans /proc/self/status. It returns on the first `VmRSS:` line, converted from kB to MB, and gives -1 if no such line is found. `main` takes four samples: `rssBefore`, `rssOpen`, `rssClosed` and `rssAllModes`. `printMemory` prints each sample as a table row, the later three with their growth over `rssBefore`. Only the all-modes row is checked against `kMemoryGrowthGoalMB`. Every row is built from a single double.

The trouble is that VmRSS counts file-backed pages too. The first time a mode's images are read, the PNG bytes inside the plug-in's binary are paged in, roughly 0.8 MB per mode. After all 23 modes, that makes the all-modes figure grow by an amount that is not heap the editor keeps, and the kernel can drop those pages whenever it needs to. Linux also reports `RssAnon:` in the same status file, the anonymous part of the resident set. That is the number that reflects the editor's own allocations, including the decoded images.

My plan is to read both fields in the same pass over the file. I'll swap the single double for a small `Resident` struct that holds `total` and `anonymous`. Each field defaults to -1, so a field the kernel doesn't report stays at the "none" value and the existing printing behaviour is kept. The loop can no longer stop at the first match, because `RssAnon` comes after `VmRSS` in the file, so it has to run to the end. The prefixes have different lengths: the value starts after character 6 for `VmRSS:` and after character 8 for `RssAnon:`. Both values are in kB. `malloc_trim(0)` stays before the read.

I considered reading /proc/self/smaps_rollup, or subtracting RssFile from VmRSS. Neither is worth it, since status already carries RssAnon and parsing one file for both numbers keeps the two readings consistent with each other. I'm keeping VmRSS as well and not replacing it, because the total is still what users see and what existing readers of the table compare against.

For printing, I'll add a `printMemory` overload that takes two `Resident`s and emits two rows. The first is the total, labelled "resident memory …". The second is an indented "- of which anonymous (not file pages), …" row. Both go through the existing double-based `printMemory`, so the formatting and the verdict stay the same. The baseline row has nothing to diff against, so it should pass -1 as its base, as the call does today. I'll detect that case by the address identity `&r == &base` and not by adding another parameter. The all-modes call passes `hasGoal` as true, which means the anonymous row also gets a verdict against `kMemoryGrowthGoalMB`. That's the figure the goal is really about. The four call sites in `main` switch to `auto`, and their labels drop the "resident memory" prefix because the overload now adds it. The header comment should explain the new row and the roughly 0.8 MB a mode of file pages, so anyone reading the table understands why the total grows more than the anonymous part.

There's no unit test for this benchmark. To check it, I'll run the benchmark on Linux and confirm three things: the anonymous row appears at each point, it is no larger than the total, and the gap between the two widens as more modes are shown. On a system without these procfs fields, both rows should still print the -1 "none" case and not crash.